tessera can only write bmp, png, svg, txt, utf8 and ansi. People who need a QR symbol for print layouts ask for EPS and PDF output as well, so `-t` should accept `eps` and `pdf`.

Some error messages also need work. When the input file cannot be read, or the output folder does not exist, tessera says only that the file cannot be read or created, not why. Very long standard input is read in full, and the error then gives a rough bit count. Reading should stop once the data clearly cannot fit, and the message should give a lower bound.

Right now every image writer has its own shape. BmpImage::Compose fills an object whose bytes come out through Bytes() and Size(). ComposePng fills a vector of unsigned char. ComposeSvg returns a string. ComposeText takes a TextStyle. The command tests copy each of these into a string through small helpers such as BmpOf and PngOf, and they call ComposeSvg and ComposeText directly. If I add EPS and PDF on the same pattern, that makes two more one-off signatures. The command code and every test would then have to know each one.

So I want one rendering path. It takes the symbol size, the modules, a RenderOptions carrying the scale, and a std::string to write into. A test helper, Rendered(encoder, ImageFormat, scale), then gives the expected bytes for any format. BmpOf and PngOf shrink to one-line wrappers. The svg, txt, utf8 and ansi cases in ConventionalFlagsWriteEachType use ImageFormat::kSvg, kTxt, kUtf8 and kAnsi in place of a ComposeSvg call and TextStyle values. The BMP, PNG, SVG, batch and UTF-8 test files move to the same helper. A string fits here because PDF and EPS are mostly text, and the binary formats travel in it just as well. One thing to pin down is that a reused output string is replaced, not appended to. The PNG test that pre-fills 5000 bytes of 0xAB and compares the result with a fresh render covers that.

The `-t` error has to list the new names. It should read "bmp, png, svg, txt, utf8, ansi, eps or pdf, not 'gif'". The per-format checks in this file do not cover eps or pdf yet, so those outputs probably need tests of their own elsewhere.

For the input and output errors, I want the cause carried from the file layer up into the message. "cannot be read: no such file" covers a missing input. "the output file cannot be created: '<path>': the folder does not exist" covers a path whose parent is a regular file. The batch run prints the same suffix on its per-line report, so its expectation changes too. The cause text must come from the real failure, not be guessed from the path.

The oversized case is the larger behaviour change. Today 20000 bytes on standard input are read in full. The size is costed in pieces of 7089 bytes, and the message says "about 160060 bits". Instead I stop reading after 7090 bytes, one more than fits. That is enough to know the data cannot fit, and it spares memory on huge input. The message becomes "at least 56740 bits", which is 20 + 8 × 7090, still against the 18672 bits that version 40 at level M holds. "At least" is honest because the rest of the input is never seen. The limit needs care: input of exactly 7089 bytes must still be costed exactly. Only the 7090th byte should trigger the bound.

In the command-line parser the default level becomes -1, meaning "not given", so the parse tests print level=-1. The tests in this file still expect level M output when no `-l` is passed, for example the "-dash" case and the oversized message. So the command probably resolves the unset level to M before encoding, and I need to check that it does. The tests should cover each new message text exactly, the 56740-bit bound, and each format through the shared helper.